The tuner display repaints on every tick, and because it does not declare itself opaque, each repaint of its area also makes the editor behind it paint its background again. The string row behaves the same way. That is wasted work on every frame. The display should take care of everything that shows through it, so that the editor is asked to paint only when something about that backdrop really changes: the display's own place, the editor's size, or the still parts of the display settling or starting to move. What appears on screen must stay exactly the same.

Today the display reports isOpaque() as false, and the first test still asserts that. So whenever the window redraws the display's area on its own tick, the parent's paint runs underneath it as well. The display redraws its columns, the note and the meter's scale every time even when they do not change. I want the display to report itself opaque and to keep its own copy of what lies behind it. That copy holds the parent's background plus whatever parts have held still long enough. The parent is then asked to paint into that copy only when the copy can no longer be trusted.

The tricky part is deciding what counts as settled. I can't refresh the copy every time a reading changes. If I did, a reading wavering near a column's edge would pull the parent in over and over, and nothing would be saved. So a part joins the backdrop only after it has held still for some time. When a part starts changing, it leaves the backdrop and is drawn live. Several parts leaving together, such as the left column lighting while the note moves, should cost a single backdrop refresh. Moving or resizing the display invalidates the copy. Resizing the parent does too, because its background may depend on its size.

The test should wrap the display in a parent that counts its paints and repaints only the display's area, the way a window does on the view's tick. It then needs to pin down several things. Silence paints once, then once more when the still parts settle. A new reading costs one refresh. Alternating readings straddling a column's edge cost none, and a later period of holding still costs one. A change of bounds costs one, and so does a resize of the parent. The screenshot tests must also confirm that repainting just the view's area, both at once and after settling, still matches the committed references pixel for pixel.